Every fuzz harness carries its own private copy of the same small assertion helper, which aborts the process when a condition fails. The copies are identical, so any change to how a failed invariant is reported has to be made in each harness separately. I want one shared assertion used by all fuzzers, so their behaviour stays consistent and can be changed in one place.

In this harness, an anonymous-namespace `Check(bool ok)` calls `std::abort()` when its argument is false. It guards three invariants. The parsed `h.length` must fit in what is left after `streammux::kHeaderBytes`. Rewriting the header with `WriteHeader` must reproduce bytes 0–1 and 4–15 of the sample. Each `NextAudioPacket` step must keep `offset` within `h.length`. The other harnesses define the same function word for word: the vol-header, string-block, profile/session, media-buffer, clip-list and mp4a encoder fuzzers. That repetition is the only problem. The checks themselves are sound. I will move the helper into a shared `fuzz_check.h` and rename it `FuzzCheck`. A bare `Check` in a shared header could collide with a project symbol, and the prefix makes the origin clear.

The conditions stay exactly as they are. Only the call name changes and the local definition goes away. The `<cstdlib>` include may now be unused here, but removing it is not worth the risk. The header must keep the abort-on-false behaviour so the fuzzer still records a crash. It probably needs to be inline or static, since several translation units include it. I need to check that the build rules give every fuzz target an include path that reaches the header. A test should show that a deliberately false `FuzzCheck` still ends the run as a crash under libFuzzer, and that every harness builds with no leftover `Check` definitions.